Today a call that returns an Erreur or a Resultat can have its return value ignored without any notice, so a failure can be silently lost. Any such dropped result should be reported at compile time. Discarding one on purpose should stay possible, but only when stated explicitly.

Erreur carries the cause, the detail and the message in both interface languages, and a default one means success. Resultat<T> pairs an optional value with an Erreur. Neither type stops a caller from throwing the return value away. When that happens, the failure simply disappears, which goes against the file's own rule that failures travel only through these types. Marking each function that returns them would be spread out and easy to forget on new ones. Marking the two types [[nodiscard]] covers every function that returns them, including every instantiation of the Resultat template.

The header comment should say that a warning is raised and that the project's builds treat it as an error, with (void) as the explicit way to drop a result on purpose. Any existing caller that ignores a result will now fail to build. Each of those needs a look: either handle the result or cast it to (void) deliberately. There is probably no runtime test for this. A clean build that treats warnings as errors is the check.